The test helper that launches the kuvo executable waits forever. If a run hangs or loops, the whole test run hangs with it, and nothing says which case caused it. I want every run to have a time limit, with a sensible default. A run that goes past the limit should be killed and clearly reported as timed out, and whatever output it produced should still be returned. Tests running as root also need to run kuvo as another user and group, so permission handling can be checked. Existing callers should keep working unchanged.

Today `run_kuvo` forks and points the child's stderr at a temporary file and its stdout at a pipe. The child changes into `cwd` if one is given, then execs. The parent calls `drain`, which does blocking reads on the pipe until EOF, then calls `waitpid` and reads stderr back from the file. Nothing bounds that blocking read. A child that never exits, or never closes stdout, stalls the caller for good, and the result cannot report that it was cut short.

I'll replace `drain` with a loop that uses `poll` on the stdout pipe against a steady-clock deadline. I keep reading the pipe rather than, say, waiting on the child with an alarm. The child can block on a full pipe, so stdout has to be drained anyway, and `poll`'s timeout gives me the deadline for free. The remaining time is clamped at zero and passed as milliseconds. If `poll` returns 0, I send SIGKILL and mark the result as timed out. After that I skip polling and go back to blocking reads, since a killed child's end of the pipe closes and the read reaches EOF. A negative return, such as an interrupted call, just retries. Once the loop ends, `waitpid` reaps the child. A killed child does not exit normally, so `status` stays -1, which fits the existing field's meaning. Stderr still goes through the file, so it cannot block. The read buffer now lives before the loop and is reused for stderr.

Running as another user happens in the child, after `chdir` and before `execve`. I clear supplementary groups first, then call `setgid`, then `setuid`, in that order because after `setuid` the group can no longer be changed. Any failure exits with 126, which keeps it apart from the 127 used for chdir and exec failures. The same number is used as both uid and gid, and the caller must be root.

The new options go in a small options struct in the header: cwd, an optional run-as id, and a timeout defaulting to 120 seconds. `RunResult` gains a timed-out flag. The old signature stays and forwards into the new overload, so current callers compile as before. The child needs `grp.h`, the parent needs `poll.h` and `signal.h`, and the deadline needs `chrono`. One caveat: if kuvo ever left a grandchild holding stdout open, the post-kill read could still wait. That is probably not the case, but it is worth a look.

Tests should cover four cases. A run that outlives a short timeout returns promptly, with the timed-out flag set and status -1. A normal run is not flagged and keeps its stdout, stderr and exit status. Output larger than a pipe buffer arrives intact. When the tests run as root, a run as an unprivileged id cannot reach a file only root can read.